The Qt file dialog's labels and buttons already show in Russian, but the contents of its detailed file list do not. Under an English or C locale the type column reads "Folder" or "Text Document", sizes use English number formatting, and dates come out in the English style. The rest of the interface is Russian, so these columns stick out as the only foreign text. The file list's type names, sizes and dates should appear in Russian, with Russian number and date formats, whatever the system locale is. A test should keep it that way.

The function that translates Qt's own texts installs a qtbase_ru translator on the application. This covers strings that go through Qt's translation lookup, such as message box buttons, the "Перейти к:" label, "&Имя файла:" and "&Открыть". The existing test qtTextsAreInRussian checks exactly those labels. The file dialog's detail view is different. The size column, the date column and some type names come from the file system model, and those are formatted through QLocale, not through the translator. So under the C locale that the tests run with, those columns probably fall back to English forms.

The simplest fix is to set the default locale to Russian/Russia in the same place where the translator is installed. I'll call QLocale::setDefault before the early return that skips adding a second translator, so the locale is set on every call. Its comment should also list the names of file types. I could format sizes and dates myself through a proxy model or a custom delegate, but that duplicates Qt's logic and only covers the dialog. A default locale also brings every other locale-formatted number in the interface into line with the rest of the Russian text. I still need to check whether any code relies on the C locale for parsing or formatting numbers, for example in file I/O. If so, it should use QLocale::c() explicitly rather than the default.

The test has to look inside a live dialog. The shared Dialogs() entry point runs the file dialog modally, so control only returns to the test after the dialog closes. I'll add a helper in the anonymous namespace. It starts a 10 ms QTimer before calling the opening function, scans the top-level widgets for a visible QFileDialog, hands that dialog to a callback, and then rejects it. A QDeadlineTimer of ten seconds bounds the wait. Once the deadline passes, an invisible file dialog is also taken and rejected so the run cannot hang, but `seen` stays false and the helper fails with "no file dialog was shown". The test installs real TDialogs through SetDialogs and switches back to TScriptedDialogs at the end, because the other tests expect scripted dialogs.

The fixture is a temporary folder with a subdirectory "sub" and a 2200-byte "notes.txt". I use a known size so the size column has a fixed text: 2200 bytes is about 2.15 KiB, which Russian formatting writes with a comma. The file system model fills in asynchronously. So I'll wait with QTRY_COMPARE until the tree view's root index names the folder, and then until it has two rows. Only then do I read the data. Directories sort first, which gives a stable order: "sub |  | Папка" and then "notes.txt | 2,15 KiB | Текстовый документ". The folder's size cell is empty. "KiB" is kept literally, since that is what the model produces.

The date depends on the current time, so I won't compare it exactly. Instead I'll match the Russian short format, dd.MM.yyyy hh:mm, with a regular expression. I report the actual string when it fails, so a wrong format is easy to read. The four columns are read from the "treeView" child's model, not from a fresh model, so the test sees what the user would see.

One edge case is that "Текстовый документ" may come from the platform's MIME or type database and not from Qt. On another system it might differ. I'm keeping the exact comparison anyway, because that is the behaviour the change promises under the tests' environment. The header comment says the test runs under the C locale, where Qt would otherwise write English. That makes clear the test proves the override works, not that the machine happens to be Russian.